Screens and dialogs show error text built from raw exception text, the same string that also goes to debug logs. That text can be technical and unfriendly to users. Every user-facing error message should use one consistent, screen-appropriate wording, while debug logs keep the raw detail.

Right now the categories screen catches the exception from DatosCategorias::cargar and stores textoDeError(e) in _errorCategorias, which is then shown under the space selector along with a retry option. Other screens do the same: Pagina::textoExcepcion, delete, save and archive notices, and the summary and fiscal loaders. The same helper also feeds the qDebug lines, so log text and user text cannot be tuned apart. I am adding a separate screen-facing formatter, textoErrorPantalla, in a header under ui/navegacion. I will switch only the user-visible call sites to it and leave the qDebug calls on textoDeError, so logs keep their full detail.

Changing textoDeError itself would also change the logs, which is why I am not doing that. In this file the work is the include plus one call. The onboarding finish path also picks up the "Error saving: %1" prefix so it reads like the other save notices. A test should check that _errorCategorias gets the screen-formatted text when loading fails. It should also check that the retry widget still appears.